When a grid export fails partway, for example because a row cannot be encoded or a line limit is exceeded, the grid never gets its "export done" notification. A data-aware grid is then left away from its current record, and anything waiting for the end of the run keeps waiting. Every export path should end its run however it exits.

In this XML save, the code sends esExportStart through Export before the row loop and esExportDone after the closing tag is appended. Anything that throws between those two calls skips the done notification. Row export, the reserve calls and progress reporting can all throw. The CSV, fixed-width, plain-file, stream, ASCII, XLS and column-walk paths have the same pairing. Only the HTML path guards it, with its own catch-and-rethrow. I could copy that try/catch into each place, but that is repetitive and easy to get wrong. Instead I'll use a scope object, grid::TExportRun, which sends the start notification when it is built. run.Finish() sends done on the normal path, and the destructor sends it if the run was not finished.

Here, Finish has to come before WriteGridFile, as the done notification does today. A file-creation error should still arrive after the run has ended, not inside it. Each file that uses the type needs its header included. A test should make a row throw mid-export and check that done fires exactly once. It should also check that a normal run does not get a second done from the destructor.